When many files in a large folder are deleted at once, the listing takes minutes to catch up, because each vanished file is removed on its own. Removals should be handled quickly, and the remaining entries should keep their order.

Right now ReadingPass::update builds rowsOf by walking the model once. For every row whose caption is in wanted, it stores a QPersistentModelIndex. It then goes through the captions that are not in listed and calls removeRows on each row separately. Every removal makes the model shift every live persistent index, and there is one per named row, so deleting thousands of files costs thousands of full walks. My plan is to collect the rows that are named but no longer listed in a single pass. I then remove them from the bottom up, in runs of neighbouring rows, so earlier row numbers stay correct and a contiguous block costs one call. Only after that do I build rowsOf, and only for captions that are still listed. Keeping the persistent-index approach but batching inside it would still leave indexes on rows that are about to disappear.

The grouping has to be exact. A run ends where the next row up is not exactly one less. Single rows sitting between kept rows must come out on their own without taking a neighbour with them. Duplicate captions are handled naturally, since each row is checked separately.

The test should delete a long contiguous run and then scattered single files with kept files between them. It should check that the captions settle to the files still on disk, in the reversed order the test expects, and it needs a generous timeout.